When a text is missing from a language file, the program should add its key to that file so translators can fill it in. An empty language file, which is how a new language starts, gets no keys today. It should collect them as they are met. A file with content that does not begin with the key record must still never be appended to.

Today AppendMissingKey reads the file and refuses to append unless the records are non-empty and the first one is the KEY, Comments header. An empty file reads as zero records, so it is refused. This is the same outcome as for a translator's text form saved under a language name. I can't just accept `records.empty()`, because a file that is only a short fragment of text, less than one record, probably also reads as no records. Appending to it would overwrite its tail. So I check the real file size with std::filesystem::file_size and an error_code, and treat the file as new only when it is truly zero bytes.

While I'm in here, I'm fixing the caching. Today keys_file_ is cleared on failure, so an unreadable file is read whole again for every missing text. I'll set keys_file_ before reading and keep a new `keys_appendable_` flag, so each file is judged once per load. The header comment needs rewording to match.

The test should load a file that is shorter than one record and check it is left unchanged. It should load an empty file and check that it ends up with exactly one record, whose key is "Nowy".